The code-page guesser weighs only pairs of letters around 8-bit bytes. On a short Czech text in capitals encoded as ISO 8859-2, Š Ť Ž score almost as well as Windows-1250's © « ®, so `-f auto` refuses the text as unclear. The detector tests carry a special exception for that case. Such text should be read clearly and correctly in every code page, with no exception.

A file should still be skipped as "already converted" only when the evidence is stronger than an ordinary clear guess, because the user asked for it to be converted. A guess should stay fast on any sample.

Today the guesser builds a constexpr transition table over compact symbols: each cost is the folded pair cost plus, for a letter, a case cost. Capitals give few distinguishing pairs, so the allCapitals sentence carries `unclearInIso` and skips the `isClear` check for page I. I am moving scoring to letter triples, which give each 8-bit byte two neighbours of context. The triple table, at kFolds cubed entries per language, is too large to want as a constexpr array, so it is built once on first use. The case term stays a separate per-language table indexed by the case state of the symbol before. I expect the capitals sentence to become clear, so the flag and its exception go.

The CLI test for `-f auto` refusing an unclear guess used a capitals string taken from that sentence, "ŽLUŤOUČKÝ KŮŇ". Once triples read it clearly, it no longer exercises refusal. I am replacing it with a single short word in ISO 8859-2, "Šašek". It has so few triples that it should probably stay unclear, but I need to confirm it is still refused. The test must still pin down these cases. Without `--guess`: exit status 1, empty output, and an error containing "standard input: cannot tell " and "; give -f". With `--guess`: status 0, output equal to an explicit `-c IU` or `-c WU` conversion depending on whether "detected I " appears, and the "unclear; taken as asked by --guess" note. `-c IU --guess` must remain a usage error with status 2.

Triples may also yield larger margins on little text. So `alreadyConverted`, which skips work the user asked for, needs a stricter margin of 10 bits in addition to `isClear`. Triples cost more per byte, so I cap the triples weighed per guess. I am also adding a benchmark on a dense sample where every other byte is 8-bit, the slowest kind, to show the cap holds.